The CPU benchmark for the polling job measures only two states: a connected unit with the job running, and with the job paused. It says nothing about the cost when the unit disappears, for example when the cable is pulled and the port is retried, or when the unit reappears on a new pseudo-terminal under the same COM number. Those are exactly the states in which a retry loop could spin and burn CPU. The benchmark should cover the whole life cycle. It should report how quickly the job goes offline and comes back online, and it should count the target as met only if every phase stays under 1 % of one core and the unit is found again.

Right now main measures a phase with the job running, calls Stop, measures a paused phase, and then calls Terminate. It prints whether the unit is connected at the end and gives MET or MISSED for the two percentages separately. The offline state is never exercised. That state is where the port hangs up and is retried once a second, which is where an idle-time regression would most likely hide. Rediscovery on a new pseudo-terminal is not exercised either.

I am extending the run with two more phases. After the paused phase I call Continue, because the job has to be running to notice the loss. Then I kill the simulator through the bench unit's new KillSim, which simulates a pulled cable. I poll IsConnected every 10 ms, with a 30 s cap, and record how long it takes to go offline. I measure that phase with pid -1, since there is no simulator process to add to the count any more. Next, RestartSim starts a fresh simulator under the bench COM number with the same generation argument. I wait in the same way for IsConnected, also capped at 30 s, and only if the restart succeeded. Then I measure again with the new SimPid. Doing this from the outside reflects what the main form test now expects, which is that the job finds the port again by itself. Manually stopping and reopening Rs232 would hide exactly the behaviour I want to cost.

Edge cases. The restart can fail, and the report then names no device and prints "(no simulator)". The waits can time out, so the recorded times are capped at roughly 30 s instead of hanging the bench. If the unit never comes back online, the whole result is MISSED even when the CPU numbers look fine, because a cheap but broken reconnect is not a pass. I am collecting the four phases in an array so the verdict is a single conjunction, and I am printing all four percentages on one line.

The bench unit needs KillSim, which forwards to the simulator's Kill, and RestartSim, which replaces the SimProcess on BENCH_COM. I should confirm that Measure accepts -1 as "no extra process". The header comment needs rewriting to describe all four phases. What the run should pin down is that gone and back stay under TARGET_PERCENT, and that backOnline is true within the wait.